The relationships diagram can't really be used from the keyboard. The keys only scroll the view, so a keyboard user cannot pick a box, jump to a picture by name or open the selected one. The other panes work without a mouse, and the diagram should too. The arrow keys should move the selection to the nearest box in that direction. Typing the first letters of a name should select a matching box. Enter should open the selected picture. The chosen box should always scroll into view.

Right now keyPressEvent passes every key to ScrollByKey, so the arrows only move the scroll bars. Selection changes only through HitAt and the mouse. The pane never overrides OpenSelected, and State never sets canOpen, so Enter and any Open command have nothing to act on. I plan to keep ScrollByKey as the fallback, so Page Up, Page Down, Home and End still scroll the way they do in other panes. When there are vertices in master and the only modifiers are Shift or keypad, the arrows and printable text are handled first.

An arrow asks the diagram helpers for the nearest box in that direction from the current selection. With nothing selected, it picks the box nearest the view's centre. I want this geometry in separate diagram functions rather than in the widget, so it can be tested without a viewport. Type-ahead keeps the typed string and a QElapsedTimer. A letter within kTypeAheadTime (1000 ms) of the previous one extends the string, and the selected box may itself still match. After the pause a new search starts after the selection. Both paths go through SelectAndShow. It gets the pixel shift from IntoView and rounds it away from zero into whole charWidth and lineHeight units, so the box ends up fully inside the viewport rather than one unit short.

Edge cases are an empty graph, keys held with Ctrl or Alt (they must still fall through), non-printable text, and no match, which leaves the selection as it is. Tests should cover the arrow choice from a known layout, extending versus restarting around the time limit, wrap-around in the next-match search, and canOpen following the selection.